The force-loop benchmark reports turn intervals, late turns, tick-to-first-write latency and CPU share. Those numbers mix the loop's own cost with how the machine and the timer treated it, so they cannot say whether a slow interval came from the loop's work or from a late wake. I want the benchmark to also report what the loop controls: each turn's busy time from wake to next sleep (wall clock and the loop thread's CPU time), how many turns never slept (split into grid turns and sub-steps), and how long a published tick waits before a turn reads it. The per-turn CSV should carry these values too.

Today the benchmark builds `LoopServices` with a plain `SystemForceClock` and the platform deadline timer, and it records each turn through the `TurnTrace` hook. From those wake times it derives intervals, late turns above 2 ms, and write latency against the publisher's timestamp. Nothing records when the loop goes to sleep or wakes up, so a turn's interval cannot be split into work time and waiting time.

The loop already receives its clock and a timer factory through `ForceServices`, so I can watch it from outside without touching the loop body. I'll wrap the timer so `sleep_until` records a mark before and after it, and wrap the clock so `sleep_ms` does the same. That covers the plain sleep the loop uses when it has no timer. The turn hook records a turn-end mark before it pushes the trace. Putting counters inside the loop itself would put measurement code into production, so I'd rather keep it in the benchmark. The marks are kept in a reserved vector with three marks per turn in mind.

The companion threads share the same clock object, and their sleeps must not count as the loop's. So the mark store remembers the loop thread's id, which the loop thread sets before it calls `vx_force_loop`, and it ignores marks from any other thread. Each mark stores wall time and `current_thread_cpu_ms()`. The CPU busy time then excludes time a busy machine took from the loop.

To turn marks into turns, I walk them in order. A sleep-end starts a turn and flags it as slept. A turn-end closes the turn. Its work runs on to the next sleep-begin when that mark follows directly, otherwise it stops at the turn-end itself. The next turn then starts from this turn-end, unslept, unless a sleep-end comes first. If several sleeps come before one turn, for example a timer call followed by a plain sleep, the last wake wins, which is right. The first turn has no start mark, so its busy time stays zero. Costs line up with the trace by index, so I only use indices present in both. An unslept turn counts as "on the grid" when the trace marks it regular (the loop was behind schedule), and as a sub-step otherwise (a spin).

For read latency I record, next to the publish time, the moment `publish` returned, since that is when the tick is actually visible. I then take the first trace entry carrying each tick. A turn can wake before that moment and still read the tick, so I clamp the latency at zero. The CSV gains slept, busy_us and busy_cpu_us columns, left empty for trace rows beyond the cost list. The counters report busy p50/p99/p99.9/max in µs for both clocks, the number of turns, the two unslept counts, and read latency p50/p99. The header comment should describe all of this.

Since `DeadlineTimer` no longer has `high_resolution()`, the wrapper only needs to forward `sleep_until`. One point still needs a look: `make_deadline_timer` can return nullptr, and the wrapper as planned would wrap that null pointer instead of passing on "no timer". The turn-cost walk is the part worth pinning with a test: fed synthetic mark sequences, it should give the right slept flags and busy spans, including a turn-end with no following sleep and a missing first start.